The site builder keeps its own copy of the clickable web-address label: blue underlined text, opening its address on a left click, with a warning if that fails. The suite's shared link label already does this. Keeping a second copy invites drift. The site builder's label should reuse the shared one and differ only in its program-specific hand cursor.

Today sitebuilder::LinkLabel derives from QLabel. It sets an underlined font and a blue WindowText palette by hand, and keeps its own m_address with setAddress. It declares a clicked() signal. Its mouseReleaseEvent opens the address, or the caption when the address is empty, through common::openAddress, and calls common::showWarning when that fails. The one piece specific to this program is setCursor(handCursor()), which loads hand.cur from the program folder. The suite's common::LinkLabel probably provides the styling, setAddress and the click handling. Callers such as TemplatePage still call setAddress, so that header needs a check to confirm it offers setAddress, clicked and the same fallback to the caption.

My plan is to derive from common::LinkLabel and keep only the cursor in the constructor. That lets me drop the QMouseEvent, Desktop and MessageBoxes includes. The derived class stays, rather than every caller using common::LinkLabel directly, so the hand cursor remains in one place. A test should pin down that clicks and setAddress still work through the base class. The template page now also sets the accessible name to the whole address after a "网站：" prefix, so a test should check that the accessible name ends with the full address held in the tooltip.